Loading or redrawing a net with thousands of arcs is slow, because every arc builds its full hit region and path length each time it is routed, even though most of these regions are never used. Arcs should put off that work until something actually asks for the region or the length. Handle editing and every hit-test result must stay exactly as they are now.

Right now TclsLink::Refresh ends every routing by calling BuildRegion, which goes through BuildRouteRegion. That gives each inner point its handle square, unions those squares with a band along every segment into region_, and sums pathLength_. The unions are the expensive part, and they are paid for every arc whether or not it is ever hit-tested or its length read. The handles cannot wait, because route editing finds the point under the pointer through them. So I split the work. Refresh runs PlaceHandles, which sets the handles and returns the pixel positions; it stores those in routedPixels_ and marks regionOutdated_. GetRegion and PathLength become const accessors that call a const BuildRegion. That function fills the mutable region_ and pathLength_ from RegionAlong on first use.

I keep the pixels rather than rereading the points. A region built late then matches what an immediate build would have made, even if the points, scale or scroll have changed in between. The header has to drop the inline accessors and make those members mutable. Tests should check that the late region and length equal those from BuildRouteRegion, including after a zoom or scroll that comes after routing.